When a waiter's workplace has "Использовать карту зала" turned on, the program only shows a message saying the hall map isn't available yet and tells them to switch it off. Waiters at such points need to start from the hall map, seeing busy and free tables, and open orders from there.

Right now the waiter screen registered in register_sales_screens checks workplace_config.useTableDesign. If it is set, the screen shows a message that the map is missing. Otherwise it calls open_waiter_list. The hall map window now exists as TFM_OBJECT_DESIGN, and choose_object is the way into it. So the useTableDesign branch can open the map in its "of" mode with no order and no object, i.e. choose_object("of", 0, 0). I discard the result because the waiter browses tables rather than picking one for a caller. The list branch stays as it is. Any sales-window flows that need a table picker also have to be wired, and that happens once through install_table_map during registration.

The tests on the window itself should pin down several behaviours. They should check busy and free strips, switching halls with buttons that are reused, and showing every table when use_location is off. In "use" mode, a free table is chosen at once, a busy one only after confirmation, and "Без стола" gives object 0.